The run handlers and the command-line front end have drifted out of a consistent layout. Include blocks are in no fixed order: RunSteps sits before RunStatus, mrp/Clustering before the mds headers, workspace/Random before InputFiles, and text/Numbers is wedged among the workspace headers. Many statements also run past the line width the project wants, which makes reading and side-by-side review awkward. I want these sources brought to one consistent style, with sorted includes and lines wrapped to the width, without changing any behaviour or any message a user sees.

Today this file includes its headers in a hand-kept order that is not quite alphabetical. handlers/RunSteps.h comes before handlers/RunStatus.h, mrp/Clustering.h sits ahead of the two mds headers, workspace/Random.h comes before workspace/InputFiles.h, and text/Numbers.h is dropped in among the workspace group. Below that, several statements are longer than the width we want. Examples are the ClusterPrototypes call in SetUpPrototypes, the Refuse call for an empty MRP clustering, two rows of the checks table in ReadFields, every StatusOutcome branch in ReportEnd but the one for unwritten files, and the SettleMap call in Button10Click. The same drift shows up in the sibling handlers, the reload path, the drawing helpers and the console entry point. So the work is to apply one formatting pass to all of them together, not to fix this file alone.

The cause is plain: the sources do not follow a consistent sort and width. Fixing lines by hand would just drift again. Running the project's formatter over every affected file, probably with include sorting on and the narrower column limit, gives a result that is reproducible and can be checked mechanically. I keep the formatter's own choices even where they look a little odd. One is the break after "Refuse(" with form and the empty title on their own line. Another is the final else in ReportEnd packing Format and figures onto one line. Overriding them would only be undone on the next run.

Most of the care goes into making sure nothing changes in meaning. The message texts must stay byte-for-byte the same. The formatter moves whole string literals but does not split them. The one literal already split in two, the "SOC stopped at map settling step ..." text, stays as two adjacent literals, so the concatenated message is unchanged. Argument order in each Format call must stay the same: GroupedCount(done), GroupedCount(settling.made), clock.Seconds() and figures have to line up with their %s and %.1f specifiers after rewrapping. The checks table rows keep their five fields in order, with only the why text moved to a continuation line. The SettleMap lambda body is untouched; it still redraws and reports progress under "SOC map settling".

Sorting the includes has one real risk. If a header only compiles because another header happened to come before it, moving it can break the build. Here text/Numbers.h moves up above the view headers, and mrp/Clustering.h moves below the mds ones. If either depends on something it does not include itself, that shows up as a compile error, and the fix is to make the header include what it needs, not to pin the old order. The other files being reordered face the same risk, so I need to build all of them.

The other files change in the same way. The MRP-MDS handler's ReadItems refusals and ReportEnd signature are wrapped. The prototype reload's ReadResultFile call and its refusal and warning texts are wrapped. The console's QtMessages and marks-outside warning are wrapped. The drawing helpers' ItemWords and ClassWords are wrapped. Each one also gets its includes sorted the same way. Other handlers may need the same pass, and that is worth a sweep once the formatter settings are in place.

There is nothing new for a test to check, since behaviour does not change. What pins this down is a clean build of every touched translation unit, plus the existing runs passing with identical status and refusal texts. Comparing the messages a SOC run emits before and after would catch a misaligned format argument. A formatter check in CI, if there is one, would keep the files from drifting again.